Two tests check that work stays within a small limit on open files, and they fork a child to lower that limit. Both of them start threads, and a forked child of the many-threaded test process cannot do that reliably. The worker pool has to work around this with an atfork hook. The tests should lower the limit in-process and restore it afterwards, so they stay reliable and the pool needs no fork handling.

Today the engine's many-threads test and the deep-folders file-list test both run their bodies through inChild. Inside the child they call setrlimit with equal soft and hard values, then report failures as numbered exit codes. Forking a multithreaded process and then starting threads in the child is fragile. The pool carries a pthread_atfork handler that builds a fresh Pool in the child because of exactly this. I'd rather remove the reason for the fork. I'll add a scoped helper in the test support code. It reads RLIMIT_NOFILE, lowers only the soft limit, and restores the original value in its destructor. Because the hard limit is left alone, the original soft limit can always be put back.

There is one edge case. If the requested value is above the hard limit, or if getrlimit or setrlimit fails, the helper reports not ok and restores nothing. Tests should assert ok() first. Once the tests no longer fork, the pool can return to a plain static instance without the atfork hook. The tests can also use ordinary gtest assertions instead of exit codes. inChild stays in place for other uses.